The realtime step-delay test hard-codes the ring fill as 8192 plus one frame, and its frame-count check is a loose guess. Both should follow the delay search window the code actually computes, so the test stays right when that window changes.

Today the test in AStepIsFoundAfreshOnceTheOldDelayIsRejected assumes the ring that Go reads holds 8192 samples. It uses that number to map a frame index to its newest sample. It also only asserts that more than 5 seconds' worth of frames came out. If the search window is derived from the rate, the maximum delay and the frame size, then a change there quietly shifts every "newest" position the test checks. The lower bound says nothing about how many frames should appear once the ring is full.

I'll ask ComputeDelaySearchRange for the range at kRate with 500 and kFrame, and assert that it succeeds. The ring fill then becomes range.window plus one frame. The expected frame count follows from that: the 6 seconds of input minus the fill, divided by kFrame, less 2 for rounding at the edges. Calling the real function keeps the test tied to the code without copying its formula. The other test file likewise stops assuming that correlations are valid before the recheck window has filled, so nearby tests probably need the same kind of review.